Relighting a chunk column is one of the hottest paths when chunks load or change, and it costs more than it needs to. It looks up each block's definition cell by cell even though long runs of one block are normal. It also does more work than needed per cell when daylight falls and when light spreads. Relighting should become noticeably cheaper with exactly the same light values as today: the same sky falloff, the same torch spread, including torches at the bottom and top of the world, and the same edge exchange between neighbouring columns.

Right now `readColumnBlocks` calls `registry.get` for every cell of every loaded chunk. It then copies `lightOpacity` and derives the emitted block light, which is zero unless `lightEmission` is above 1 and is otherwise capped at `kMaxLight`. Chunks are mostly long runs of air, stone or water, so almost all of those lookups repeat the previous one. I'll pull the derivation into a small `describe` helper that fills opacity and light from a `BlockDef`. The loop then remembers the last block id and calls the helper only when the id changes, seeding it from `chunk->blocks[0]`. The per-cell output stays identical, including the `> 1` threshold, and unloaded chunks are still memset to zero.

`fillSky` carries a falling value per layer cell and, for each cell, computes a signed difference and checks `e < kMaxLight` separately. That check is redundant. Falling light starts at `kMaxLight` and only decreases, so an opacity of 15 or more already takes it to zero or below. A plain "falling greater than opacity, subtract, else zero" gives the same result, and it does so for opacities above 15 too. The write into `sky` also doesn't need to be per cell. Since `falling` holds the whole layer after the inner loop, I can copy it into `scratch.sky` with one `memcpy` per layer. The comment should now say why the opaque case needs no special handling.

`spread` is the larger cost. It pushes through `std::vector::push_back` and captures a lambda by reference for each popped cell, which leaves the compiler capacity checks and a closure it can't always flatten. I'll turn the stack into a raw `int*` over the vector's storage and move the neighbour test into an inline `offer` that takes the values, the target index, the computed level and the top pointer by reference. The attenuation (at least 1 via `attenuation`) is now computed at the call site. When the level comes out negative, the unsigned stored value still compares as greater or equal, so nothing changes there.

The raw stack needs care with its size. Seeding can push every cell, so the vector must hold at least `kColumnCells` before seeding, plus the six that one pop can add. A cell can also be pushed again whenever it is raised further, so the depth is not bounded by the cell count. Before each expansion I check whether the depth plus six would exceed the size. If it would, I double the vector and rebuild `top` from the saved depth, because a resize can move the storage. I resize instead of reserving so the elements exist, and the grown size is kept across relights so later calls don't grow it again. The bounds checks on `lx`, `lz` and `layer` stay as they are, and so does the order-independence of the result.

I considered keeping `push_back` and only calling `reserve`. That still leaves the capacity branch on every push, though. I also considered a fixed-size array, but repeated raises make any fixed bound wrong.

For tests, the torch test should place torches at `kMinY + 1` and `kMaxY - 1`, so the layer bounds in `spread` are exercised at both ends against the expected falloff. After the torches are removed, the whole column should read zero block light, which pins down that the scratch buffers really are cleared. The edge tests are worth running through the relight queue as well. That includes a case where a fully opaque neighbour face shouldn't get queued, which probably needs a look in the edge-seeding code this change doesn't touch.